When a batch render runs against a golden folder, the parent process drops what the child learned from the comparison. A picture that renders but differs from its golden, or has no golden yet, is counted as a success. Nothing reports it on standard error, and the exit status does not reflect it. Comparison failures and new pictures should count as failures, with a line that says what happened against the golden. Pictures approved with update should count as passes and be announced as updated goldens.

Right now Finish copies only rendered, reason and warnings from the child's RenderReport into the JobResult. Scheduler::Done treats `rendered` as the only test of success: it bumps failed_, removes temporaries and prints FailureLine only when the render did not happen. So once the child reports a comparison result along with diff_pixels, diff_written and updated, none of it reaches the scheduler, and a mismatched picture is counted as passed. The JobResult built by brace initialisation when StartRender fails also depends on the old field order, though it still compiles once the struct grows, since the new fields come after ms.

I'll copy the four new fields in Finish and put the pass test in one place, JobResult::Passed: the job was rendered, and the comparison is empty, "passed", or overridden by updated. Done then has to separate two concerns that used to share one branch. Temporaries get removed only when nothing was rendered, because a picture that fails its comparison is a real output and must stay for the report. Counting and printing follow Passed(). An updated golden gets its own informational line that includes the comparison text. FailureLine prefixes the comparison and "against the golden:" when the picture was rendered, so a comparison failure is easy to tell apart from a render failure. The no-process path builds its JobResult field by field.

Tests should check three cases. A rendered job with comparison "failed" or "new" must count as failed, keep its files, and print the prefixed line. With updated set, the job must count as passed and print the golden-updated line. A job with no golden folder and an empty comparison must behave exactly as it does now. The summary JSON reason now comes from whether the reason is empty, which fits comparison reasons on rendered jobs, but it still needs a look.